When the program refuses to start, the person who double-clicked it often learns nothing. If the lock against a second start cannot be taken, the reason goes only to standard error, with no window. A desktop user never sees it and the program simply does not appear. The other refusals do show a window, but none says what to do next, and a lock failure never says what is actually wrong: a link, a file owned by someone else, or something that is not a file. Every refused start should explain itself in a window, in German and English, and give a concrete remedy. A program on a read-only medium should still run.

`Main` has three ways to refuse a start. If `createFolders` fails, it builds a bilingual text inline, prints it to stderr, shows `dialogs.critical` and returns 2. If `NichtErreicht` comes back, it does the same with a warning and returns 0. If `Fehler` comes back, it only prints to stderr and returns 3. That last case is the problem: someone starting from the desktop sees nothing happen. None of the three texts tells the operator what to do. All of this runs before any language file is read, so the texts must stay hard-coded in both languages.

I want one helper that prints to stderr and shows the window, with a flag for critical versus warning. Then the three paths cannot drift apart again. I also want the texts built by separate functions that take the path and reason as arguments. Those can be checked without starting a GUI, and `Main` shrinks to one call per case. The exit codes stay 2, 0 and 3. The `NichtErreicht` case no longer needs its own block scope, because no local is declared there any more.

The lock failure needs a reason, not just an errno text. `SingleInstance` has to report why the lock could not be taken, through a `sperrgrund()` accessor next to `fehler()`. The reasons are: the entry is a link (O_NOFOLLOW refuses it), it is not a regular file, or it belongs to another user. Each one gets its own remedy. Anything else falls back to "make sure you may write in DAT". When the folder sits on a read-only mount, no one can fix it, so `acquire` should return `Erhalten` without a lock instead of refusing. I only update the comment in `Main` to say so. The logic probably belongs in `SingleInstance`, checked with statvfs.

Tests should pin down each case in a real process, started as an ordinary user because root can open any file. A lock file owned by another user must stop the program with a nonzero exit code and put the matching remedy on stderr. The program must also not end by itself while the window waits for the operator, so the test ends it with SIGTERM the way the desktop would. A folder bind-mounted read-only in its own mount namespace must let the program run. The existing wait-and-kill code gets pulled into a small helper so the new tests can reuse it.